Startup is slower than it needs to be because the trimmed ("cut") font faces are registered on the main thread only after the Qt application exists. Registering a face reads the whole file, and that work now waits for Qt to connect. The font configuration already loads on a second core during that time, and the cut faces should be chosen and added there as well. The windows must still use the cut faces when a desktop theme names a different default font, when the toolkit has already listed fonts, or when fontconfig is not available.

At present `useCutFaces(dataFolder)` does everything on the main thread after `systemFonts.wait()`. It takes the family from `QGuiApplication::font()` and asks `systemFaceFor` what that family resolves to for 'A' and for '文'. It then calls `QFontDatabase::addApplicationFont` for the Song faces, the regional Sans face and possibly the Latin face. Each of those calls reads a face through, and none of it can start until the application object exists. The warm-up thread only runs `FcInit()` and then sits idle while Qt connects.

I want to split the work in two. `prepareCutFaces(dataFolder, defaultFamily)` does the choosing: it resolves the family, picks the region and decides whether the Latin cut applies. It adds each chosen file straight to fontconfig's configuration with a new `addSystemFontFile` (`FcConfigAppFontAddFile`), and it records each face's family, path and whether the add succeeded. That work does not need Qt's application object, so `SystemFontsWarmUp` takes a callback to run after `FcInit()`. The main thread then calls `useCutFaces(faces, dataFolder)`, which decides what is usable and installs the substitutions and the application font as before. Calling `addApplicationFont` from the thread is the route the code already suggests, but it touches the font database before `QApplication` exists, so I keep all Qt font database calls on the main thread.

The thread cannot know the real default family, because the platform theme sets it only once the application exists. So it guesses `usualDefaultFamily()`, "Sans Serif", which is what the generic theme names. On the main thread, if the stored `dataFolder` or `defaultFamily` differs from the current ones, I prepare again synchronously. That is correct, just not faster. The data folder also has to be known before `QApplication` is built. `programLocations()` therefore moves ahead of it, together with `setApplicationName`. `programFolder()` needs `/proc/self/exe`, because `applicationDirPath` needs the application object; it falls back to `applicationDirPath` when the link cannot be read.

The subtle case is whether Qt actually sees a face that was added to fontconfig. Qt reads fontconfig's list when it first lists families. A face added before that appears in `QFontDatabase::families()`; a face added after it does not. So a face counts as usable without further work only if it was added and its family is listed. Otherwise I fall back to `addApplicationFont` on its file, which also covers builds without fontconfig, where `addSystemFontFile` returns false. The Song pair still has to be usable as a pair before "宋体" gets the cut family. The CJK and Latin faces go into the family list only if they pass the same check.

The old one-argument `useCutFaces` stays as a wrapper that prepares and uses in one go. The `cutFaces` value is written on the thread and read after `wait()`; the join provides the ordering, and I move the value in. Without fontconfig, the callback runs inline in the constructor.

For tests, the test main gains modes through `KELVANE_TEST_CUT_FACES`. In "late", `families()` is called before the faces are added, so the fallback path must carry them. In "other-family", the faces are prepared for "Serif", so the mismatch forces a fresh preparation. Any other value takes the plain path, in which the fontconfig adds should be enough. The cut-face tests currently skip when "Kelvane Song" is missing. That skip would hide exactly the failure I worry about, so when the variable is set a missing face must fail the test instead of skipping it.